The test helper that applies the card reader's constants has a misleading name. It sets gravity, eps, tiny, hmin, viscosity and the log-law values, not just flow constants. Give it a name that says it sets run constants, so tests read accurately. Also drop the unused ghost-cell helper from the test header.

The testing header declares `set_flow_constants(Model&)`. Its comment says it sets the constants the card reader sets. The definition writes into `m.settings` of type `RunSettings`, starting with `tiny` and `eps`. These values are run settings rather than flow state, so `set_run_constants` matches what the function touches and the type it fills. I keep a plain rename and make no behaviour change. The body stays as it is.

Every caller has to follow the rename: the definition file, each test's `make_*` setup, the WetDry test with its `using testing::set_flow_constants` declaration, and the BoundaryValues tests. I'll grep so no old name is left. `ghost_of` only wraps `m.grid.nbcell(c, k)`. I probably need to confirm nothing calls it before deleting it. Any caller would switch to `nbcell` directly. No new test is needed. The existing suites compiling and passing unchanged is the check.